When a junction is meshed without a memory bound, a typo such as a huge ring count can make it try to allocate far more than the machine has and bring the machine down. When no bound is given, meshing should refuse with its memory estimate, in bytes, instead. The Python entry point and the document path both need this.

Right now the value API takes a memory limit in JunctionOptions, but the callers never set one. The document path calls host::MeshValue(junction) with no options, and the Python mesh_junction has no way to pass a bound at all. So an oversized request has nothing to refuse it. I want a default of half the physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. I put it next to MeshJunction in the host layer so that every front end uses the same number rather than each working out its own. If either sysconf value is not positive, it returns 0.0, which means no bound, so a machine that does not report its memory still meshes as it does today.

Other things change with it. The document path sets options.memoryLimit. Python gains a memory_limit argument: None means the default, and a negative value or NaN raises value_error. Also, UnitName needs a Bytes case so that refusals come back as "bytes". Tests should pin down that the default is positive on a normal host and that an explicit 0 gives no bound. They should also check that a huge ring count is refused with its estimate in bytes and that memory_limit=-1 raises an error.